The byte-source interface still has a look-ahead read that nothing will use once the text reader stops sniffing for UTF-8 and translating CR and Ctrl-Z. The memory streams are also moving out to the test support code. The interface should offer plain sequential reading only, and its header comment should stop pointing at a platform file that no longer lives there.

Today ByteSource declares a virtual ReadAhead that reads at an offset without moving the Read position. Its default sets `*got` to 0 and returns false. FileSource overrides it: it asks the file's Size once to learn whether the file is regular, caches that in an optional, and then calls ReadAt. The only caller I know of is TextReader::Utf8WithoutMark, which scans ahead to settle whether unmarked input is UTF-8. That reader is being cut down to refilling and flushing. Its Fill will hand back the raw buffered bytes, and the detection and the CR LF and Ctrl-Z handling go away. So ReadAhead would be dead interface that every source has to reason about. I remove it rather than keep a harmless default, and drop the cstdint include it alone needed.

Any other ByteSource subclass that marks a ReadAhead as override will stop compiling, so I still need to search for them. FileSource loses its override and the cached regular_ flag along with it. The header comment cites memory_stream.h as part of the platform, but MemorySource and MemorySink now live in trelmox::testing as test support, so the comment should only say that tests and fuzzers bring their own memory. Tests should still confirm that FileSource and MemorySource read sequentially to the end, with `*got` at 0, including short reads.